When envelopes are printed from the main window, no print-progress status is shown. The user can't tell how far a long batch has got, or whether it is still running. Printing from the main form should show the same progress/status window used for printing.

The main form sets up its print job through the m_printJob lambda. Today the lambda forwards copies, test flag, return address, envelope, title, barcode placement and tri-fold to TAddressPrintList::PrintEnvelopes. It passes nothing that could report progress, so the print loop has no way to update a status display. I will pass the print status form, obtained through GetPrintStatusForm() from the Prntprog UI header, as an extra argument. That means including that header here. PrintEnvelopes also needs a matching parameter and has to drive the form while it prints. That side, and whether every other caller of PrintEnvelopes needs updating or can get a null/default, still needs a look.

I keep m_printJob as a lambda, which is probably there so tests can swap it out. The form is looked up when the job runs, not captured when the lambda is built, so it is not tied to when the window was constructed. A test should check that the status form reaches PrintEnvelopes. It should also check that printing still works, probably in test mode, when the status form is absent or hidden.